The server's test suites each carry their own ad-hoc helpers for holding interface pointers and VARIANTs (a small Ref wrapper and a Var struct whose payload is reached through a `.v` member), and the fake label lives in a loose local header. These helpers have diverged from the shared test-support code the rest of the project uses. The QueryInterface tests should move onto the shared smart pointer and VARIANT holder, in step with the vtable, error-convention and late-binding tests, so that all suites use one vocabulary and one implementation of ownership. What the tests check must not change.

In the QueryInterface test file every interface pointer is held in a Ref<T>. The tests fill it through outVoid() or through the fixture's create(clsid, iid, out), and read it with get() and operator->. The one VARIANT in the file, the result slot passed to SetFileName in EarlierQorFileIdentifierReachesTheSameSlots, is a Var, and the code reaches the raw VARIANT with &empty.v. These helpers are local to the tests. The vtable, error-convention and late-binding suites are moving to ComPtr<T> and Variant at the same time, and this file would be the odd one out if it kept the old names. Once Ref and Var go away it also would not compile.

The change here is a mechanical rename. Ref<T> becomes ComPtr<T>. The calls to outVoid(), get() and -> stay as they are, because the replacement exposes the same surface. That same surface is why I am not touching call sites in QueryInterface tests beyond the type name. Var becomes Variant, and its raw pointer is taken with get() in place of &x.v. In the other suites the same holder is dereferenced with * or -> to reach the VARIANT fields. This file only needs the out-pointer form. I could add a local alias such as using Ref = ComPtr, which would keep the diff to one line. But that would leave a private spelling that readers have to translate, and the goal is one vocabulary across the suites. So I spell out the type at each use.

A few points need care. create() is templated or overloaded on the holder type, and it has to accept ComPtr<IUnknown>, ComPtr<_QorFile> and ComPtr<_Common>. That probably means the fixture in server_fixture.h changes alongside this file, and I should confirm it takes the new type. ReferenceCountsBalance expects AddRef to return 2u and Release to return 1u. Those numbers only hold if the shared ComPtr, like Ref, adopts the reference that create hands out and does not AddRef it again. The identity test compares get() results, static_cast to void*, across different interface holders. That still works as long as get() returns the raw interface pointer and not some wrapper. Variant must start as VT_EMPTY and clear itself on destruction, so that SetFileName writes into a clean slot and nothing leaks.

Nothing else in this file needs to change. The IID loops, the SysAllocString calls and the expectations stay exactly as they are. The other suites also switch the fake label's include to qor_test/fake_label.h and pull in qor::test::FakeLabel, but this file does not use the label.

The tests themselves are the check. Every existing expectation should pass unchanged under the new holders. That includes S_OK for IUnknown, IDispatch and ISupportErrorInfo on each class, pointer identity between each class's own interfaces and its IDispatch, identity of IUnknown when reached back through ISupportErrorInfo, the IID_QorFile___v0 and IID__QorFile interfaces reaching the same slots, and the balanced reference counts. The count test is the one most likely to catch a semantic difference in the new pointer type, so I will read any failure there closely rather than adjust the numbers.